Each Present in the software device copies the whole back buffer into the front buffer before handing it to the presenter. That is a full-frame copy on every frame, on top of the copy the presenter makes into its window texture. For a game that clears the whole back buffer at the start of every frame, this copy is pure waste. Presenting should cost no frame-sized copy of its own. The back buffer must still read exactly as it did after Present, whatever touches it next. Nothing done to the back buffer afterwards may change the presented picture.

Today Present takes backBuffer_->Image() and copies its pixels into frontBuffer_ with std::copy, then calls presenter_.Show(frontBuffer_). Clear treats a rectCount of zero as one rectangle covering the whole target. It clips each rectangle and fills row by row with std::fill, always through Image(). So every frame pays one full copy in Present, plus the presenter's own upload. For the common pattern of a whole clear followed by drawing and a present, that first copy buys nothing: the next frame overwrites every pixel anyway.

The surface now offers a way to lend its pixels. LendPixels swaps its storage with an image of the same size and records that it owes its pixels from that image. Image() pays the debt by copying back before returning the pixels. ImageToOverwrite() forgets the debt. In Present I swap instead of copy: if the back buffer does not already owe, I lend its pixels to frontBuffer_. If it already owes from the front buffer, it has not been touched since the last present, so the front buffer already holds the same picture and nothing needs to happen. The presenter shows frontBuffer_ as before. The back buffer then reads as before the moment anyone asks, and a frame that begins with a whole clear never pays the copy. I chose this lazy swap over double-buffering with an unconditional copy-back, because that copy-back is exactly the cost I want to avoid.

Clear has to split its paths for this to pay off. With rectCount zero it must use ImageToOverwrite and fill every pixel. Going through Image() would copy the old picture back only to overwrite it. A cleared rectangle list still goes through Image(), since untouched pixels must keep the old frame. While splitting, I switch the fills to the chosen span table's replace kernel, which the draw code now uses too. The clipping stays the same: left and top clamp to zero, right and bottom to the target's width and height.

The lifetime edges need care. frontBuffer_ must stay unchanged while owed. So before MakeBackBuffer releases an old back buffer, I call Image() on it so it settles its debt, because frontBuffer_ may change with the new size. The destructor does the same, so anyone still holding the back buffer keeps its pixels. Other places that read the back buffer directly, such as GetFrontBufferData, locking, and using the target as a texture, need a look to confirm that they go through Image() or read frontBuffer_ and never see stale storage.

The test should present a known colour and then touch the back buffer in several ways: nothing, a one-pixel draw, a cleared rectangle, a whole clear, and a second present. For each, it should check two back-buffer pixels, one inside the touched area and one outside, against the expected values. It should also confirm that the front buffer, read through GetFrontBufferData, still holds the presented colour.